On first run, the settings dialog declines to prefill the default temporary folder under the shared system temp directory when that name is a link, because every file of the console would land wherever the link points. A plain folder with that name created by another user poses the same problem, since that user would receive the console's files. The dialog should decline that case as well and leave the temp folder field empty.

Today firstRunRefusesLinkedDefault removes QDir::tempPath() + "/korvane", links that name to a QTemporaryDir, opens DlgSettings in first-run mode and checks that tbxTempDir comes up empty. A scope guard only calls QFile::remove, which is enough for a link. The dialog-side check probably only asks whether the path is a symlink, so a real directory that someone else created there is accepted. That check still needs a look, and it probably needs to compare the folder's owner with the running user as well. This file only covers the test side.

I want one test to cover both cases, so I turn it into a data-driven test with a bool "link" column. One row makes the link as before. The other row makes a real directory and hands it to another owner with ::chown to geteuid() + 1, which needs unistd.h. Giving a file away usually needs privileges, so if chown fails I QSKIP rather than fail. The test then runs meaningfully as root or in a container and skips elsewhere. The expectation stays identical in both rows: the dialog's temp folder field is empty.

Cleanup has to handle both rows. The guard now calls QFile::remove for the link and QDir().rmdir for the directory. Each call does nothing harmful when the other kind is present. rmdir works because the folder is empty, and after chown the owner of the parent temp directory can still remove it. I also need to declare the new _data slot next to the test in the private slots.